When the process runs short of file descriptors, the DDE server's listening socket stays readable but every accept fails. The read notifier keeps firing, so the event loop spins at full CPU on a listener it cannot drain. It never lets up long enough for descriptors to be freed elsewhere. The server should stop trying to accept for a short while when descriptors are scarce, then resume by itself. It must not resume for a service that has been unregistered in the meantime. This matters because a burst of connections should not lock up the whole program.

Today acceptClients loops on DdeSocket::accept until it returns a negative fd, wraps each accepted fd in a DdeChannel, and returns. If accept fails because the process or system is out of descriptors, the pending connection stays queued. The QSocketNotifier, which is level-triggered, fires again at once, so we busy-loop. There is also nothing to stop us accepting the very last descriptors, which other parts of the program may need.

I'll use the shared acceptbackoff helpers, which the other listeners (WindowRegistry, AsyncSocket) use as well. Before each accept I check DescriptorsRunningOut() and skip the accept if it is true. After the loop, if we stopped for that reason or errno is a shortage per IsShortage, I disable the notifier and schedule a single-shot timer of kPauseMs to re-enable it. Any other errno, presumably the plain would-block case, returns as before. For that, acceptClients needs the notifier passed in, so the connect lambda in registerService captures it and the header signature changes.

The tricky edge is the timer firing after the service has been removed. removeRegistration may have destroyed the notifier, so I don't touch the pointer until I have found it still listed in m_registrations. Only then do I re-enable it. The timer's context is `this`, so it can't outlive the server. WindowRegistry has its own approach, deleting its notifier immediately in clear(). A test should exhaust descriptors, or fake DescriptorsRunningOut. It should check that the notifier goes disabled and comes back after the pause, and that no re-enable or crash happens if the service is unregistered during the pause.